The rewind that the formatter takes before trying a layout, and the state it keeps at the start of a conditional-compilation branch, are built by naming each loop field one at a time in a long hand-kept list. A field added to the token loop and left off that list is not put back on rewind, and nothing reports it. I want a rewind to restore the whole loop state every time, however it grows. I also want a new branch of conditional compilation to go back to the blocks, statements, brackets and alignment of its start, while the current line, the line-break request, the operator blanks and the open directives carry on as they are.

Today the formatter holds every per-file loop field as its own member: blocklevel, statementstate, tokenposition, linecolumn, bracketdepth, spacingallowed and dozens more. The template eachrewindvalue pairs each live field with its copy in rewindstate, one line per field, and the same walk serves both saving and restoring. The fault is in how this is built. Nothing ties the list to the set of fields. If someone adds a field and forgets the pair line, the rewind still compiles, runs, and quietly leaves that field as it was after the failed attempt.

I could keep the list and guard it with a static count or a size check. That breaks whenever a type changes size, though, and it still does not say which field is missing. I will move all of these members into one base class, loopstate, that the formatter inherits. rewindstate then keeps a loopstate value under a loop member, and a snapshot or restore becomes a single copy of the whole object. Any field later added to that class is covered without extra work. Code that reached into the snapshot by field name has to change with it. notestatementlayout, for example, writes linebreakstate, keeplinebreak and removelinebreaks into statementsnapshot, and it now has to go through statementsnapshot.loop. Every other user of rewindstate's old flat fields probably needs the same look.

The branch restore is harder, because it must not copy everything. A new branch takes the structural state of its start, but the output has already moved on. The column, the items on the line, the pending line break, the token position, spacingallowed, directivetext and the list of open conditionals have to stay as they are now. If a full copy brought back an older conditionals vector, the entry for the branch being opened would be lost. My plan is to copy the saved loop state in and then put those live parts back, so the list of exceptions stays short and visible.

Two tests should pin this down. The first takes a copy of the loop state and then a snapshot. It then changes at least one field from each group: blocks, subprogram names, statement, line, token position, brackets, aligned list, declaration alignment and directives. After the restore it checks each field against the copy. The second opens a branch state, changes both structural and line fields, and pushes a conditional entry with a column. After restorebranchstate it checks that the structural fields match the start, that linecolumn, lineitems, linebreakstate, tokenposition, spacingallowed and directivetext keep their new values, and that exactly one conditional is still open with its column unchanged.